When the exiftool program or the configuration it loads changes while the app keeps running, searches go on serving metadata printed by the old setup. The memory cache and the running sessions keep their old text, and a session's answers can be filed in the cache file under the new configuration. A search should notice such a change as it starts and never give one setup's output for another's. An answer that arrives for an image being read or read ahead should reach that read even if the memory cache drops it. Image names holding line breaks should be read correctly.

Today `storeFor(program)` works out the program stamp and the known version once, when the cache file first opens. `toolKey` takes the configuration stamp from `ToolIdentity::configStamp` at whatever moment it is called. Nothing looks again later. So after an exiftool upgrade or a config edit, `m_memory` still answers with the old dumps, the open sessions still run the old configuration, and `keep` files their output through `store->insert` under whatever tool the store is set to. That can be the new key for text the old setup printed. `read` only assigns `m_program`, so even a different program path leaves the state as it was.

I want one place that compares program, program stamp and configuration stamp with what was last seen, and I will call it `checkTool`. On any difference it closes the sessions and clears the memory and the failures if a program was seen before, records the new identity, and points the store at the version it already knows for this program file, or at nothing until that version is learned. `SearchEngine::run` calls it as a search starts, `warmUp` calls it, and `read` and `recall` call it when the program differs. `storeFor` then needs no argument. It only applies the remembered identity if one is already set, because the store may open before any program has been checked.

The configuration a session loads is fixed when it starts. Folding the current stamp into `toolKey` on every insert would therefore mislabel late answers, and tearing sessions down on every read would be costly. Instead `startSession` takes the configuration stamp when it launches the process, and its finished handler hands that stamp to `keep`. `readOneShot` takes the stamp before running. `keep` puts the dump in memory only when the stamp matches `m_configStamp`, and it files the dump in the store under `toolKey(version, configStamp)`, so the store's insert needs an explicit key. Because the configuration found depends on the working folder, sessions and one-shot runs both start in `m_oneShot.workingFolder()`. Relative image paths then have to become absolute before they reach exiftool. `SearchEngine` does that with the current directory, while its hits still name each image as it was given.

A consequence is that an answer from an outdated session never enters memory. A read waiting on it could also lose it to eviction. So when a session finishes a path that is being read ahead (`m_lookedAhead`) or read now (`m_reading`), it keeps the answer in `m_ready`. `known` takes that answer first and removes it, and uses it only if its stamp equals the file's current stamp. `endReadAhead` clears `m_ready`, and a scope guard clears `m_reading` on every return out of `read`. `prefetch` skips paths that already have a ready answer.

Names holding a line break cannot go into an argument file. Until now `argumentLine` escaped them with the `#[CSTR]` form. I would rather route them around the argument file entirely. `ExifTool::fitsArgumentFile` rejects `\n` and `\r`. Such names are never prefetched or queued to a session, `sessionsGaveUp` reports true for them, and `read` sends them straight to `readOneShot`. There `oneShotArguments(path)` passes the name after `--`. Leading or trailing white space no longer needs escaping, since the argument line keeps it.

Tests should cover several cases. Editing the configuration between two searches must restart the sessions and must not serve the old memory. A dump from a session started under the old configuration must land under the old key and not in memory. The first check must not close sessions. A look-ahead answer must still reach its read when memory is tiny, and a stale stamp in `m_ready` must be ignored. A name with a newline must be read one-shot with `--`. A relative image path must still be found.